Closing or finishing on a local serial device waits out the line time plus a network margin, as if it were a connection to a serial server. Only a connection to a serial server drops unsent output when it closes; a serial device's close drains its output. The wait should apply only where a close would lose frames.

Today the link treats every port the same way. lineBusyFor() adds kLineMargin on top of the remaining line time, and the window's finishLine, the CLI Sender's finish and retire() all wait on that value. That wait only makes sense for a serial server connection, which throws away what it has not yet written to its device. A serial device drains its output as it closes, so for it the wait is just a delay. The link cannot tell the two apart, so I am giving the transport interface a pure virtual closeDropsOutput(). SerialTransport returns false and the network transport returns true. Asking the transport is simpler than inspecting types or port names.

In SerialLink I will make lineBusyFor() return only the remaining line time. A new lingerFor() adds the margin only while the link is open and its transport drops output on close, and it returns zero otherwise. finishLine and Sender::finish switch to lingerFor(). retire() still keeps an old port open for its line time, so that the window's thread is not blocked waiting for a device to drain. It adds the margin only when the port is a network one and there is line time left, and it must query the transport before detaching it. On Unix, SerialTransport::close should tcdrain before closing, since the close puts back the saved line settings. Tests should check that lingerFor is zero for a serial device and for a closed link, and is the line time plus margin for a network port.